When TERM names a printing (hard-copy) terminal, the startup check says TERM "names no terminal known here", which is wrong and misleading: the terminal is known, it just cannot address the cursor. Such terminals should get the "cannot address the cursor" explanation instead.

unusableTerminal calls setupterm and treats any failure, or any status other than 1, as "TERM names no terminal known here". Only after a successful call does it check cursor_address, hard_copy and generic_type, and report "this one cannot address the cursor". But curses rejects a printing terminal inside setupterm itself. It returns something other than OK and sets the status to 1. So a hard-copy TERM never reaches the hard_copy test and gets the "unknown terminal" message. The hard_copy and generic_type tests after success are probably unreachable for the same reason.

I'll read the status only when setupterm fails. A status of 1 gets the cursor-addressing message, and everything else keeps the "no terminal known" wording. I'll build the cursor-addressing message once so both paths share the same text. After success, the only remaining check is cursor_address, and del_curterm still runs before returning. A comment will record that curses reports the printing-terminal case through status 1, since that is not obvious.

A test should set TERM to a hard-copy terminfo entry and expect the "(this one cannot address the cursor)" suffix. It should also check that a nonsense TERM still yields "(TERM names no terminal known here)".